The label-template fuzz harness binds only four fields: Name, Price, Code and Logo. Templates that print marking codes never get a value for such a field, so that path goes unexercised. The harness should also bind a marking-code field, fed both with a raw GS1-style code containing awkward characters and with a bracketed form, so this path gets fuzzed.

Right now the harness parses whatever template the fuzzer supplies and calls InitTask. It then renders two labels. For each one it calls InitLabel, adds four values to ValuesList and calls MakeLabelScript(2). A template field named "Mark" never receives a value, so any code that encodes a marking code into EPL2 is probably only reached with a missing binding. I am widening the values table from four columns to five and adding "Mark" as the fifth binding. The first label gets a raw code with a GS separator byte, quote, backslash, percent and exclamation mark. I split that literal after \x1D so the following "93" is not taken as more hex digits. The second label gets a bracketed application-identifier form. Keeping the two fixed rows rather than deriving values from fuzz input fits how the harness already works.

The sibling dictionary file needs matching entries: the "Code" keyword, the same raw string, a bracketed variant and a bare prefix. That gives mutation a head start on templates that declare such fields. The header comment should name all five fields. Errors still fall into the existing catch for Error.